The test double for the platform is one flat object, and the tests reach into the real POSIX platform whenever they want to list a folder or write a file on disk. Fault injection, process overrides and file access are all mixed together in that one object. I want the tests to use a test platform that keeps these concerns apart, so that each test says which part of the platform it touches.

Right now the BuildRun fixture holds a FakePlatform, and its listed() helper builds a fresh PosixPlatform just to call listFolder on the scratch tree. Other tests do the same thing in several ways. They set programFolderOverride or stateFolderOverride straight on the fake, call failOn and count on it, and assign beforeOperation to it. One test sets executableOverride only so that it can ask isSystemProgramFolder. All of this sits on one flat surface, so the override fields and the fault hooks end up in one bag.

I'm switching this file over to the new test_platform header. The fixture holds a TestPlatform, and listed() goes through systemFiles(), which gives real filesystem access without creating a platform. The sibling tests move the same way. They use platform.processes.programFolderOverride, platform.faults for failOn, count and beforeOperation, and platform.stateFolder. isSystemProgramFolder now takes the executable path as an argument. Every test has to keep its behaviour. In particular, listed() must still return non-dot folders in the order the real listing gives them.